Every second the view's tick re-checks every control of every shown window to see whether its widget needs rewriting, and on forms with many controls this work adds up. The tick should get cheaper, but nothing visible may be missed: any field a widget shows must still reach the screen. A control removed and made again under the same name must show its new state too.

Today syncControls walks form.controls() on each tick. For each control it finds the widget in widgets_ by name and compares the whole Control against bound.shown with ==. For custom widgets it also fetches the update through custom_[c.name], which inserts an entry when none exists. The full comparison probably also looks at things no widget shows, such as the control's identity and its handlers. So I want a looksSame that compares only what appears on screen. It checks the cheap numeric fields first, then the strings, then the lists items, colWidths and cells. The risk is that someone adds a field to Control later and forgets to compare it. A static_assert on sizeof(Control) == 576 makes that mistake fail the build, and the comment points the next person at looksSame.

Next, the name lookups. listBound builds a list of slots per form, each holding the Control*, its Bound and its update. The list is rebuilt only when it is marked stale or form.structure() changes, and dropRemoved moves into listBound. Because a slot holds a raw Control*, a control that is removed and re-added under the same name is the dangerous case: the list must be rebuilt, or the slot points at the old control. registerCustomWidget erases a widgets_ entry, so it has to mark every form's list stale. The custom update still runs when nothing changed, because it may read more than the control. The test should remake a Label and a menu item by name, change them again afterwards, and turn an item into a separator and back.